The local services the app starts are never given the process environment, so anything they look up from it, like where the login-item plist lives, has no real source. The services should receive the app's environment when they start, so status reporting reflects the actual user's setup.

Right now setup_app fills a core::ServicesOptions by hand with the runtime, the backend's capture and an engine status built from backend->engine.process, then calls core::start_services. The options never get an env pointer. Meanwhile app_status reads sources.env to build the login-item path, which is becoming an optional: a missing, empty or relative HOME now yields no path and "loginItem" reports false instead of probing a relative path.

I'll move the option building into a small services_options helper that takes the backend, runtime and a base::Environment and sets options.env alongside the existing fields, so every start path fills the same fields. setup_app calls it, but it passes only the backend and runtime, so I still need to check how the environment reaches that call. Tests should pin the login-item path from a given HOME and that an absent or relative HOME gives no path.